Changing the harp's string count in the browser build adds or removes strings on the spot, and that allocates or frees memory. The comment already says this has to happen between blocks, never from process(). Still, building or tearing down strings while the instrument is running is risky with a fixed wasm heap. It can also fail partway, leaving a count other than the one asked for. The string count should change without any allocation while playing. Removed strings should ring out naturally rather than be cut off. The page should also be able to check that the full set of strings fits in the module's memory.

Today quorvel_start sets the sample rate and channel count and touches Harp::GetInstance(), which builds a harp with some default number of strings. quorvel_strings then loops, calling AddString or RemoveString until GetNumStrings matches the request. It breaks out if a call fails to change the count, because Harp enforces its own limits. Each step allocates or frees, so this runs from a port message between blocks. Sound checks the pluck's string index against harp->GetNumStrings(), and quorvel_waveforms copies taps for up to Harp::kMaxStrings strings.

The trouble is that the instrument's size is tied to live allocation. The module has a fixed heap and no JavaScript glue. An AddString that runs out of memory partway through a change is hard to diagnose. RemoveString also frees a string that may still be sounding, which cuts it off abruptly.

I want the harp's structure to be fixed at start-up. In quorvel_start I'll call AddString until GetNumStrings reaches Harp::kMaxStrings. After that, the number of strings the player uses becomes a plain integer, sPlayed, which starts at Harp::kMinStrings. quorvel_strings then only clamps its argument into [kMinStrings, kMaxStrings] and stores it, so it never allocates and can't stop partway. A string beyond the played count keeps its state and decays as it would if left alone. I prefer this to keeping the add/remove loop and just preallocating storage inside Harp: it needs no change to Harp, and it makes "removing" a string silent instead of abrupt.

Several readers of the count have to follow. Sound should reject indices at or above sPlayed rather than at or above GetNumStrings, since every string now exists and a pluck aimed at one the player dropped must still be ignored. quorvel_waveforms should cap at sPlayed so the page only gets shapes for strings it shows. The taps.size() bound stays as a guard. quorvel_voice rebuilds all thirty strings now, not just the played ones, so its comment should say so. It is still called only from a port message. The cost of every voice change grows, and that needs a look if voice switches are frequent.

Building all strings up front raises the question of whether they fit in the heap. So I'll expose quorvel_heap_used, which returns mallinfo().uordblks, the bytes in use, and that needs malloc.h. The page or a test can read it after start and after a voice change and compare it with the module's memory size. One edge case: strings past the played count still get rendered every block, so CPU cost is always that of the full set. That is the price of never allocating, and it should be measured. The initial sPlayed of kMinStrings has to match what the page assumes before its first strings message; that is probably worth checking on the JS side.

A test should pin down several things. After start, GetNumStrings equals kMaxStrings. quorvel_strings clamps values below the minimum and above the maximum. Changing the count leaves heap usage unchanged. A pluck at an index at or above the played count is dropped. The waveform output covers exactly sPlayed strings. Heap usage with every string built, under both voices, stays below the module's limit.